The FLV reader's reported length and video frame count need to be checked against MediaInfo, the way its audio values already are. This matters because files can come with or without onMetaData, and in Spark+MP3 files the last audio frame runs past the last video frame. The wanted outcome is that length in milliseconds and the number of video frames both agree with MediaInfo in all three cases: with metadata, without metadata, and video-only.

The existing FlvTools test only compares audio fields (sample rate, channels, and bitrate for MP3) against MediaInfo and ffprobe. Nothing checks m_nLength or m_nFrames. That is risky. The reader probably takes duration from onMetaData when it is there and falls back to tag timestamps when it is not. The two paths can disagree, and a header-only file has no metadata to lean on at all. So I want a test that pins both fields to MediaInfo's General Duration and Video FrameCount.

I build the fixtures with ffmpeg from lavfi sources: a 320x240 testsrc at 20 fps, and a 44100 Hz sine encoded with libmp3lame, mono, trimmed with -t. There are three cases. The first is Spark+MP3 with metadata. The second is the same file written with -flvflags no_metadata, so the fallback path runs. The third is Spark only, at 3 seconds, so there is no audio tail. The metadata's duration ends with the last video frame, while the last MP3 frame ends later. If the reader takes the maximum over all tags, the first two cases should catch it.

MediaInfo reports Duration in seconds, so I multiply by 1000 and round with std::lround, which needs <cmath>. I also assert that the General track is not empty, so a failed fixture gives a clear failure instead of a confusing zero comparison. If the reader's length or frame logic is off, it probably needs a fix alongside this test. I still need to check how it picks a duration when metadata is missing.